The command overview of ordnix-cli lists each command with only its positional arguments. A command that can't run without a particular option, such as a type option with a value, therefore shows a call that would fail. The overview and each command's help should show the full required call, and the two should agree.

Today the overview builds each syntax line by hand. It takes `command->name()` and appends every entry of `positionalNames()` with a space. `Command::helpText()` repeats that same loop for its "Aufruf:" line. Neither of them knows about options that a command requires, so a command needing something like "--typ TYP" advertises an incomplete call. The two places could also drift apart, because the logic is duplicated.

I'll give `Command` a virtual `requiredOptions()` that defaults to empty, so existing commands are untouched. I'll add a non-virtual `syntax()` that joins the name, the required options and the positionals. The overview then just prints `command->syntax()` next to the summary. `helpText()` still has "[Optionen]" after the name, so it can't reuse `syntax()` directly. It should append required options and then positionals in the same order. For a command with no required options the output should read exactly as before. A test should check the overview line for such a command, and once a command declares a required option, check that it shows up in both the overview and that command's help.